The panel window repaints the whole client area on a fixed 250 ms timer. Every paint pulls a fresh model and rebuilds the drawing, even when nothing changed, and the timer keeps running while the window is minimized. That costs CPU and battery for an idle panel. The panel should redraw only the part of the window whose drawing actually changed, and draw nothing when nothing changed. It should animate only while something on it moves by itself, such as the pulsing live pill. It should do no drawing while minimized, then show the current state as soon as it is restored.

Right now the window has one timer, kTimerId, firing every kTimerMs (250). On each paint it calls setModel(provider()), rebuilds the view at the client size, and paints the entire DrawList into a render target that does not keep its contents between paints. Nothing compares frames, so an unchanged model still costs a full build and a full present. The polling timer also runs whether or not anything animates or the window is visible.

I want to compare the draw list the window last showed with the newly built one and invalidate only the bounding area of the ops that differ. That needs equality on DrawOp, RectF and Color, plus a changedArea helper that returns an optional rectangle: empty when nothing changed, otherwise the union of the changed ops. The render target has to retain its contents (D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS) so an unpainted region stays valid. The painter takes an optional area, clips to it, and skips ops that don't touch it. A freshly created target still has to be painted whole. I'm splitting the old timer into a 1 s stats timer and an animation timer that runs only when animationIntervalMs() is nonzero, and neither timer runs while the window is minimized. I'm choosing a diff over having the view report its own dirty regions because the draw list already describes everything that is shown.

The interaction test should pin down these cases. An idle Ready model shows animationIntervalMs of 0 and no changed area after time passes. A new statFps change stays inside kSidebarWidth and covers under 5% of the window. A pulse step alone is at most 10 wide. A new activity line is detected as a change. The window tests should check that a refresh with nothing new costs no paint, and that a minimized window draws nothing but catches up on restore.